The benchmark source, like several other C++ files in the project, does not match the formatting the rest of the codebase is supposed to follow. Long string concatenations are wrapped by hand at a shorter width than the rest of the code uses. Includes are out of alphabetical order. Single-line if/else bodies sit on the same line as their condition, and trailing comments are padded unevenly. I want these files reformatted to the project's standard layout with no change in behaviour, so that the formatter reports nothing and later reviews show only real edits.

The benchmark's seed function builds one large SQL script from string concatenations: an intern row, two designation rows, an interruption row and a handful of per-intern records, then fifty orgaos rows for CALVERIN. BM_NightlyRun sets counters, including us_per_intern, whose flags are combined across a line break. All of it is correct. It is simply laid out at a narrower width than the formatter would choose, so running the formatter over it would rewrap almost every long statement. The other touched files have the same kind of drift: an include pair out of order, compact if/else chains written on one line, a misaligned comment column, and an sqlite3_open_v2 call wrapped mid-argument.

My approach is to run the project's formatter configuration over these files rather than hand-edit them. A hand pass would only move the drift around. Running the tool gives the layout it will accept on every later check. The result fills lines up to the configured column, which I take to be about 100 given where the rewrapped lines end, though I should confirm that against the config. It breaks binary operators after the operator and puts each branch of an unbraced if/else on its own line. I'm deliberately not adding braces or restructuring the if/else chains in the connection-text parser, because that would go beyond formatting and make the change harder to review as behaviour-neutral.

The main risk is altering a string literal while rewrapping. Adjacent literals get concatenated, and the seeded row values must stay byte-identical: the quoted fields, the 'Elogio ' suffix, the NULL placeholders, and the i % 50 + 1 unit id in the second designation row. The same goes for the failure message in Recordset::value_of, where the formatter splits the expression around name. The text must still read "ordinal. (" followed by the name and ")". Reordering the two db includes is only safe if neither header depends on the other being included first. I should check that connection_text.h and conexao.h are each self-contained.

For verification, the build must succeed and the formatter's check mode must report no differences across the tree. Existing tests should pass unchanged, especially the connection-string parsing tests and any that compare the item-not-found message text. I'll run the benchmark once at both arguments and confirm it still seeds and runs the nightly job. Its timings don't need to match, but the interns counter should.